The board always draws at a fixed square size, kept per game family and board width. It ignores the window, so on a small window it overflows and on a large one it sits small in the middle. I want a View menu toggle, "Fit the Board to the Window", that sizes the board to its pane as the window changes. It should be on for new profiles and remembered between runs. Increase and Decrease Size should still work while fitted. They should step from the size actually on screen and then turn the fit off, so the board never jumps to some unrelated size.

Today BoardViewCommands::resize reads squareSize(), which is the size kept for the current family and width. It applies increasedSquareSize or decreasedSquareSize, stores the result with setSquareSize, and redraws everything. If the step leaves the size unchanged, it does nothing. Once the board can be fitted, that kept size is no longer what the user sees. Stepping from it would make the board jump, for example from a fitted 40 down to 22 when the kept size is 24.

The command object can't compute the fitted size itself, because that depends on the pane's geometry. So the pane should report the square it drew after each layout, through a setter, and the commands keep it in a member. A shownSquareSize() accessor returns that reported value only while the board is fitted and the value is at least kMinSquareSize. Otherwise it falls back to the kept size, which covers the case where no pane has reported yet. resize steps from the shown size. If the step changes nothing, fit stays on and nothing is stored, as with a fitted 90 or 70 going up, or 12 going down. If the step does change the size, fit goes off and setSquareSize keeps the value within its range, so decreasing from a fitted 90 stores 70. When not fitted, the shown value is ignored, so 40 shown with 24 kept steps up to 26.

Several other pieces go with this. FrameSettings needs fitBoard, defaulting to true, saved as the "Fit Board" yes/no switch. A CmFitBoard command flips it and redraws everything. It needs its menu text and a checked state. frameBoardGeometry should use the fitted layout when the flag is on. The window should scroll a board that is larger than its pane rather than cut it off.

Tests should cover the stepping cases as parameters, covering each limit and both fitted states, plus the toggle's menu text, its checked state flipping, and the full redraw. The settings tests should cover the default and the round trip.